Two things in the main form's page view need fixing. First, after a different firmware model or version is picked, the view keeps showing the page of the previous selection until the new page arrives, with no sign that anything is happening. If the user changes the selection again during that wait, it can look as though the wrong notes belong to the chosen firmware. While a page is being fetched, the view should look busy, show a busy cursor and a loading message, and show no page from another selection. Once the wait ends, the page for the latest selection should appear. Second, pages that declare no charset (the host sends them as application/octet-stream) should be read in the system code page, so that Chinese release notes display correctly instead of as garbage.

The main form fetches a release-notes page for each selection and shows it in `WebBrowser2`. The existing tests already cover the order of fetches when a second change arrives mid-fetch: the latest selection wins and earlier fetches are waited out. They say nothing about what the user sees during that wait. As far as I can tell, the view probably keeps the old document in place and keeps the normal cursor. That gap is the problem. A page from model A can sit under a selection of model B.

What I want pinned down is the state of the view during a fetch, not how it gets there. `THtmlView` should report `Busy()`. The widget under the centre of the view should carry `Qt::BusyCursor`. The plain text should contain the loading message from `texts::kPageLoading`, so the test includes the texts header rather than repeating the string. Checking the child at the centre, not the view itself, matters because the cursor the user actually sees belongs to whatever widget is under the pointer.

For the test, I hold the server after the A 1.1 page path with `HoldAfter`. A 10 ms `QTimer` waits until `h.server.Holding()` is true. Then it looks once, picks another model in `ComboBox1` while the A 1.1 page is still on its way, looks again, and releases. Both looks must show busy, the busy cursor and the loading text. The guard on `seen.empty()` makes the poll act only once, so the size check of exactly two entries is meaningful. Afterwards the view must no longer be busy and must show "page B 2.0". Before any of this, after the first page A 1.0 loads, the view must not be busy. That catches an implementation that sets busy and never clears it.

The second concern is decoding. The host serves these pages as application/octet-stream with no charset. The bodies are in code page 936. Falling back to UTF-8 or Latin-1 would garble them. The right fallback is the system code page, which mirrors how the original Windows tool would have read them. I won't try to sniff the encoding. A page that declares its charset should still be honoured, and only the undeclared case should fall back. The test serves a page whose heading holds the bytes for "固件说明" in code page 936, with no declaration. After `ComboBox2` is set to the second version, the view's text must contain that string. This likely depends on how the harness maps the system code page in the test environment, which still needs a look.

Other test suites are being extended alongside this work, for chunked downloads, cancel timing and splash catalogue validation. They don't constrain the page view. Still, I should keep `AppHarness` and the update-host server helpers compatible with all of them.